The &APDATA reader accepts efficiencies of zero or near zero that the models and result tables later divide by. A pump or compressor with ETHAM=0, or a boiler with ETHAB=-0.0, gets through input checking. The run then divides by zero or prints a power no table can show. Such values should be rejected while the record is read, with a clear error naming the apparatus, its type and the offending key.

RDAPDA currently reads each record, calls DEFAPP, checks number and type, and checks that the given keys belong to the type. Nothing looks at the values the models divide by. These are ETHAB for boilers and reheaters, which divides the fuel heat, and ETHAM and ETHAE for pumps and compressors, which divide the drive power. I want a small table of (type, key, slot) entries, with slots resolved at compile time through item_slot from the item table. A check then runs after check_keys_of_type, using c.EPS from &CYCLE as the threshold. Hard-coding zero would not catch 1E-30, which still blows up. A per-type switch would scatter the knowledge, while a table keeps it in one place. The check only applies to values the user actually gave, so ISDEF skips undefined items and defaults are left to the model. The test is fabs(v) > eps, so negative zero and tiny negatives fail too. Each failure writes a 1.28 message and calls CNTERR, so one record can report several keys.

The test should pin down the exact message layout. That covers a pump with ETHAM=0.0, a compressor with ETHAE=1E-30 next to a valid ETHAM=0.9 that must not be reported, and a boiler with ETHAB=-0.0 printing as -0.00000E+00. An apparatus given no efficiency must stay silent, and the error count must come to 3.